When the dated wind log runs onto a full disk, the status output floods: every record that cannot be written prints its own "cannot write the log file" or "cannot open the log file" line, and each reopen of the file says "logging to" again. On a long outage that buries everything else. The operator needs one line when writing stops and one line when it resumes, saying how many rows were lost and over what time span. The rows that did reach the file must still read back as a valid data file. This needs a test on a disk that really fills.

Today `DatedLog::Write` tries to open the file whenever the name changes or the log is not on. On every failed `Append` it says "cannot open the log file … ; capture goes on, trying again with the next record". On every failed `WriteRow` it says the same with "cannot write". Every successful open says "logging to". On a full disk, each incoming record probably produces a failure line. If the log goes off after a failed write, the next record reopens it and adds a "logging to" line as well. The status stream then grows with every record of the outage.

I want the logger to keep a count of lost rows and the time of the first and last lost record. It reports the fault only when the first row is lost, and a failure to reopen counts as a lost row with no line of its own. A reopen of the same file during the fault stays silent. Only a genuinely new file name announces "logging to" on its own. The first row written after the fault gives one summary line, "N rows could not be written between <first> and <last>; logging to <name>", or the singular "at" form for a single row. That keeps the one "logging to" for the recovery inside the summary line. I am not throttling lines by time. That would still scale with outage length and would not say how much was lost.

The test has to pin this down on a real filling disk, under both a tmpfs mount and a file size limit, guarded by a hang watchdog. It writes 5 rows, fills the disk, writes 60, frees it, and writes 5 more. Exactly where writing stops depends on buffering and slack, so the test does not fix the lost count. It reads the file back with `ReadDataFile`, requires `ReadOutcome::Ok`, so no half row is left behind, and takes lost as 70 minus the rows read, requiring it to be above zero. The status must then hold exactly three lines: one "logging to", one "cannot write the log file", and one summary carrying that count.

The last lost row is the last one produced while full. Its time is second 64, built as 7.12 2026 08:01:04, so the summary must end with " and 7.12 2026 08:01:04; logging to <name>". The first lost time is not asserted, because it depends on where the disk gave out. To build these expectations by concatenation, `CapturedStatus::Count` should take a `std::string` instead of `const char*`.